A node's anti-entropy summaries are not bounded the way they should be. A connection that has taken a summary keeps it for as long as it sends no further sync frame, so a peer that only pings, or goes quiet with the connection left open, pins the summary past the hold. Summaries built by the node's own passes and then handed to peers also escape the cap on summaries held for peers. Both let old summaries pile up in memory. Peers should never hold more than the cap, and no connection should keep one past the hold, whatever it sends.

Today serve_sync keeps a connection's summary in a small SyncServing struct: the shared table and the time it was taken. The hold is enforced only inside serve_sync. When a frame that needs the table arrives and the elapsed time has reached sync_summary_hold, the table is reset and a fresh one is fetched. Pings and other messages return before that check, and a silent connection never reaches it. The shared_ptr therefore lives as long as the connection does. With a long read_timeout, that can be far past the hold.

The cap has a second gap. The header describes at most kMostHeld summaries alive for peers, but a summary built by the node's own pass through since() can still be served to a peer by for_peer when it is fresh enough. When sync_summary_fresh is long, every pass builds anew and the next asker gets that new one. Each peer can then pin a different summary, and the cap is not really counted. I want SyncSummaries to track every summary actually served to a peer, whoever built it, together with when its build began. The cap should apply to that set. A table already in the set is served again freely. A new one is served only while there is room. Past that, the asker gets the newest of those already served, and the one warning of the episode fires when that summary is old. I'll factor the warning out so the existing path and the new one share it. I'll also expose served_alive() and, on the node, sync_summaries_served().

For the hold, patching serve_sync to also check on pings would fix the pinging case but not the silent one. The hold has to end without any frame arriving. So I'm replacing SyncServing with a SummaryHold object that the connection owns. serve_sync asks it for held(), and when it has nothing, fetches one and calls take() with the hold. SummaryHold itself has to make sure the pointer is dropped once the hold passes, on its own, and not only when it is next asked. How it does that needs care so it doesn't outlive or race the connection.

The edge cases are a few. The node's newest summary stays alive for its next pass, so after peers let go, alive() is expected to settle at one, not zero. A connection whose hold has ended must still be served: its next SyncDigests takes a current summary. Summaries that peers let go must free room in the served set again, so the set should be pruned of expired weak pointers whenever it is counted.

Separately, NodeCore gains retain_syncs, which forgets pass entries for peers no longer in the peer table, except those still running. A running entry is what stops a second pass from starting beside it. A peer that comes back counts as first met again. I'll add syncs_tracked and sync_peers_tracked for tests. Where retain_syncs is called from the peer-table update still needs a look.

The tests should pin both halves down. At the SyncSummaries level, six forced builds with a for_peer after each: the first three askers get that pass's own table, later ones get peers[2], builds stay at six, and served_alive equals kMostHeld. Clearing the peers' copies lets the next asker get the newest table again. At the node level, six raw connections each ask for digests right after a node pass, with read_timeout set long so silent ones stay open. Served summaries stay at or below kMostHeld, and alive stays at or below kMostHeld plus one. Then half the connections keep pinging on a thread while the rest send nothing, and alive must eventually drop to one or less. Finally, every connection still gets a SyncDigests reply.